Setting a uniform by name costs a heap allocation on every call whenever the name is longer than the standard library's short-string buffer. Callers usually pass string literals, which turn into a fresh temporary `std::string` each time. A render pass that sets the same uniforms every frame therefore keeps allocating, even though the program already caches each location after the first lookup. Repeated uniform calls should not allocate, whatever the length of the name. Existing call sites should keep compiling, and the "Cannot find location" diagnostics should behave exactly as they do now.

Every `ShaderProgram::uniform` overload takes `const std::string&`, and so does `f_location`. A call like `uniform("someLongUniformName", x)` builds a temporary string before anything else happens, and a long enough name means a heap allocation. `f_location` then looks the name up in `m_uniforms`. That is a `std::map<std::string, ShaderVariable>` using the default comparator, so `find` can only take a `std::string` anyway. The location cache saves the GL query, but the per-call allocation happens before the cache is ever reached.

My plan is to take `std::string_view` in all nine overloads and in `f_location`, and give `m_uniforms` the transparent comparator `std::less<>`. With that comparator, `find(name)` compares the view directly against the stored keys. A `std::string` key is built only on a miss. That key has to exist on a miss anyway, for two reasons: `glGetUniformLocation` needs a null-terminated string, and a view need not be terminated, so I must not pass `name.data()`. The key is also what gets stored, so I create it once, use its `c_str()` for the GL call, and move it into `emplace`. Printing the name in the warning works with a view directly. I'm leaving `m_attributes` alone because nothing looks it up per frame.

Existing callers that pass a `std::string` or a literal still convert implicitly, but I should check for any call that relied on the `std::string` parameter type, such as taking a member pointer. The behaviour a test should pin down stays the same. An unknown name still prints the tagged line on every call and sets nothing. An unlinked program still caches -1 without asking GL. A second call with the same name hits the cache. Ideally a test also counts allocations across repeated calls with a long literal name and expects none after the first.